Tests include the dialog header as a bare "Dialog.h", which only resolves if that header's directory is on the include path. The includes should name the header by its location under common/, so they stay unambiguous and work once the include paths change. Access specifiers should also follow the project's formatting.

Right now this test file, and other sources such as the Qt file-dialog test, pull in the dialog header with a bare "Dialog.h". That works only because the header's own directory is on the include path. It is fragile: another header with the same name could shadow it, and the build breaks if that directory is dropped from the include dirs. The header probably lives under a common/ directory. So I qualify the include as "common/Dialog.h", the same way "platform/FileDialogs.h" is already qualified. The build configuration for these targets still needs a check that the parent of common/ is on the include path.

The fix is not local to one file. Every includer has to switch, or the old path would keep working by accident. While I'm in these tests, I also move access specifiers like protected: and public: to column zero, matching the formatter. That is purely cosmetic. The existing tests, such as DialogWithScript and OneFileDialogs, should compile and behave exactly as before. That is the check.